When a read of the medium fails partway through an AVI chunk, such as an MP3 frame, the truncated packet is passed on as if it were whole. The error only surfaces on the next packet, and the retry resumes after the cut chunk, so that frame is lost for good. A retry should read the whole chunk.

Right now ReadPacket only treats a failing av_read_frame as a read error. When the medium fails in the middle of a chunk, the demuxer can still return a packet, but it is cut short and marked AV_PKT_FLAG_CORRUPT. That packet passes the stream and size checks and gets handed on as a full stream sample. The error shows up only with the next packet, and by then the recovery position is already past the cut chunk, so the retry skips it. The fix is to treat a corrupt packet as the failed read itself, but only when FCursor.FailedBytes is above zero. In that case I close the demuxer and return msReadError naming FCursor.FailedAt. A corrupt packet at the end of the file, with no failed bytes, is all the data there is and still goes on.

I gate on FailedBytes instead of on the flag alone, because the flag by itself would also reject truncated tails that are legitimate. The header comment needs to say that a read error which cut the packet short also closes the demuxer. For the test, I read an MP3-in-AVI file with a variable sample size (SampleSize 0) cleanly to get the reference data. Then I fail a one-byte spot at several offsets past the demuxer's initial buffer, restore the medium on failure, and check that the samples read back are exactly the reference.